When a loaded statistics report is replaced by a file that is not a statistics report, the pages can still show figures from the report that was loaded before. After a failed read they should show nothing, so no stale figure looks current.

The reload cases in this parameterized suite cover loading the samples and then a consolidated report, a report a week later, or the samples again. Each case is a ReloadCase with a name, the first set of inputs and the second set of inputs. None of them covers a second load that fails to read. The worry is that state built from the first report survives a failed read and is then shown as if it came from the new input. The fix itself belongs in the loading code, which still needs a look to see where the old figures are kept and whether they are cleared only on success. They should be cleared before or on a failed read.

To pin this down, I add a FailedReadAfterSamples case that reuses the existing reload fixture. It loads kSamples first, then SamplePath("SYSA_DB2P_20261130_BP0.sim"), which is a real file but not a statistics report. The shared assertion then has to show empty pages, never a value carried over from the samples. I rely on the existing name generator for the test name, and I add a short comment stating the intent.